The surface-creation fuzz harness misjudges z-buffers. Its invariant that every colour mask fits inside the pixel's bit count is applied to z-buffer descriptors too, where those fields hold depth and stencil masks. Pins down nothing useful for them, and may flag them wrongly. The harness also only picks display modes from the device's own list, so no input ever tries a mode outside it. I want z-buffers held to the format they should have, and inputs that reach an unlisted mode as well.

Today, block_t reads the descriptor's bit count and its alpha, red, green and blue masks. When bits is under 32, it checks that each mask shifted right by bits is zero. That check never looks at pf_flags. So a z-buffer's depth and stencil masks go through a rule that only fits colour formats, and nothing states what a z-buffer's depth should be. I'll read pf_flags, test it against ddpf::zbuffer, and skip the mask-width check for z-buffers. In its place, z-buffers must have bits == 16. Dropping the mask check for every format would lose real coverage of texture formats, so I keep it for everything except z-buffers.

The mode is chosen today from windows::ddraw_display_modes(), indexed by one input byte modulo the list size. That gives the fuzzer only valid modes. I'll put a fixed static table in the harness: the device's modes plus one outside them, indexed with std::size. That needs <iterator>, and the directdraw.h include can go. Fixing the table in the harness also keeps a fuzz input's meaning stable if the device list changes. I still need to confirm that the unlisted mode reaches a code path that treats it sensibly rather than asserting. The table mixes 8-, 16-, 24- and 32-bit depths. Surfaces without their own pixel format probably take a default by depth, so each case gets exercised. Existing corpus entries will map to different modes once the table replaces the list.